The tape's state sits in file-scope globals in the tape code. That state covers the input level on port bit 2, the motor bit, whether the transport was rolling, whether the sampling event is queued, and the fractional cycle carry. None of it belongs to the machine record, so a snapshot or a machine copy cannot capture it. After a state is restored, a loaded WAV keeps playing from wherever the host file happened to be, and the input level or motor can disagree with the rest of the machine. The machine's tape state needs to save and restore with everything else, including how far the WAV has played. The host's own parts, meaning the open files, the play key, the remote setting, the comparator level and the lamp, should stay with the host.

Right now the tape file keeps two kinds of state in the same flat namespace: `tape_read_in`, `wav_comp_level`, `play_key`, `motor_on`, `remote_disabled`, `was_rolling`, `event_running`, `lamp`, plus the `player` and `recorder` structs. The player tracks the file position only through `left`, `have` and `at` over a read-ahead buffer. It also owns `remainder`, the cycles owed to the next sample times the rate. A snapshot has nothing to serialise here, and the sampling event's remainder lives on the player and not with the machine.

I am drawing the line between what the emulated machine would have and what the person at the desk has. The machine side covers the read level, the motor bit from the control register, the rolling and event-running flags, the remainder, and a byte count of how much of the WAV data has been consumed. All of that moves into a `tape_t` on `the_machine`, reached through a small `T()` accessor. The play key, remote-disabled flag, comparator level, lamp, player and recorder go into one `deck` struct. I keep `player` and `recorder` as references into `deck`, so most of the code only changes at the globals. `wav_comp_level` becomes an accessor returning a reference. Any code that used the old extern has to call it now, and I still need to find and update those places.

The hard part is the file position. I could serialise the buffer or the file offset, but the file is host-owned and may be a different handle after a restore. So the record only holds `played`, and the player gets its own `consumed` count of bytes handed out. `next_sample` first calls `follow_record`. If `consumed` differs from `played`, it seeks to `data_start` plus `played`, recomputes `left`, empties the buffer and syncs both counters. Each sample then advances both counters by a frame. The check runs on every sample, so it costs a comparison and keeps restore lazy. There are edge cases. `played` may exceed `data_bytes` if a snapshot came from a longer file, so I clamp it with `std::min`. The seek offset is cast to `long`, and for very large files that limit is probably fine in practice. `rewind_player` has to zero both counters too, or the next sample would jump back.

The device table needs a state function and a restored hook. `tape_device_state` streams the six `tape_t` fields. `tape_device_restored` reconciles the copied record with the host. If there is no file or the key is up, the event is removed. If the event is wanted but missing, it is set up. If the copy brought it along, its handler is re-registered, because function pointers don't survive a copy. Then `event_running` and `was_rolling` are recomputed from the live deck, so a transport change after restore won't wrongly finalize a recording. The recorder's clock is also reset to the current tcount and its remainder to zero, and the lamp is refreshed.

Other files change alongside this one. The header declares `tape_t`, the two hooks and the accessor. The machine file lists a "TAPE" device with a reset that finishes recording on a model change. The PTP code gets the same host/machine split, so `tape_lamp_changed` still reads `ptp_serving()` together with the motor bit, now taken from the record.

A test should save state partway through a WAV, play further, restore, and check that the next samples match what followed the save point. It should cover a snapshot whose `played` exceeds the file length, restoring with the key up versus down (event present or absent), and checking that a falling edge on `read_in` still triggers IM1 exactly once after restore.